Quest scripts bring characters onto the map's global panel through their char_enable calls. Nothing checks that every character named that way has a portrait the panel can place. If a script names a character the panel's content does not know, that character silently gets no portrait, and the player may never see who the quest is about. I want a content test that covers every character the shipped quest scripts enable, including ones that future scripts add. It should fail with the offending name whenever a portrait is missing or hidden.

The panel lays out portraits in ArrangeCharacters from state->m_characters, and GetArranged exposes what it placed. A character without a matching portrait probably shows up as a null entry or one that stays hidden. Portraits after the first three speak from the left, per kRightSideCharacters, so a lone character should be on the right and GetCharacterSide should give "_r". What links scripts to panel content is only a string, char_enable("name"), so a typo or a new quest can break that link without any error.

A hand-written list of names would go stale the moment someone adds a quest. Instead, I'll scan every file in content/data/scripts under FM_SOURCE_DIR with a regex for char_enable("…") calls whose names are lowercase letters, digits and underscores. The scan is not recursive and only catches literal names, so a name built at run time would slip past. That is acceptable for today's scripts, but it is worth remembering. I assert that the list is not empty, so a moved directory or a broken pattern cannot pass without checking anything.

For each name I set m_characters to that single name and rearrange, so every character lands in slot 0 and should sit on the right. The test pins down that there is exactly one arranged entry, that it is non-null and visible, and that its side is "_r". A SCOPED_TRACE on the name makes a failure point straight at the script's character. The file needs the filesystem, fstream, iterator and regex headers.